The screenshot/smoke run fakes an object-tool export by dropping the same large sprite under each default file name at the top of a folder, plus an uppercased copy of one channel in a "zoom1" subfolder. Real exports made with "All Zooms" look different: a description of the object, and every zoom of each channel's front view drawn to that zoom's size. The Cheap editor should be exercised against a realistic export, and the Wall Mount preview should also be shown with an attached export, so that each zoom's output is visible as it will be written.

Right now the Cheap editor block builds its export folder by hand. It takes the first tile's template picture, makes a "zoom1" directory, and for each save-table row whose channel is Action, News or Sports it saves that picture at the top of the folder under the row's default file name. For News it also saves an uppercased copy into "zoom1". This tests case-insensitive lookup and duplicate channels, but it looks nothing like what the object tool writes. There is no description, the zoom sizes are wrong, and every channel reuses the first tile's sprite whatever tile the row belongs to.

I want a small helper in the anonymous namespace that writes an export the way "All Zooms" does. For each save row whose channel is in the requested list, I take the sprite name from the row's default file name by cutting at "_large_". I draw the built-in picture of that row's own tile, found through config.tile(row.tile). Then for every zoom from 0 to kZoomCount - 1 I scale it to spriteSizeAt(zoom) and convert it to indexed 8-bit. Real exports are paletted BMPs, so the threshold-dithered Indexed8 conversion keeps the test data close to them. Each frame is named in the "name\name_zoom_front_p.bmp" form using zoomWord. The frames go to testing::exportFrame, and testing::writeExport writes them with the object name. Those testing helpers need a check that they exist and write a description the editor's attach logic understands. Since the channel filter is an initializer_list, std::find is the plain way to test membership, so I need <algorithm>.

I use a helper rather than copying the loop because two editors need it. The Cheap editor gets Action, News and Sports as before, under the object name "MyTV". The Wall Mount editor gets only News, under "MyWallTV", in its own folder. The same code builds both, so they can't drift apart.

For the Cheap editor I also set the framing mode to Framing::Fill before pasting. The pasted picture then covers the whole screen area, and the saved sprites show the picture and not letterboxing. That depends on setFramingMode existing on ScreenEditor with a Fill value, which I should confirm.

For the Wall Mount I attach the new folder and click "OptNewsLeft" before opening the picture, pasting and showing the preview. The preview should then show each zoom as it will be written. The option button's object name has to match what that form really uses, or findChild returns null and the click crashes. The existing code already assumes the buttons exist when it clicks "OptNews", so I keep that style, but I must check the name.

What the run should pin down: attaching a real-format export is picked up for every zoom, not only the top-level files. Saving the Cheap TV with Fill framing writes over the exported sprites without error. The Wall Mount preview renders all zooms from an attached export. The old "zoom1" uppercase case-insensitivity check goes away with this. If that behaviour still matters, it belongs in a targeted unit test, not this smoke run.